When batch export writes Shapefiles, a second run never skips drawings that are already up to date. A Shapefile target comes out as a set of files, one per feature kind, for example NAME-noktalar.shp and NAME-parseller.shp. The up-to-date check looks for the single output path, which is never created, so every drawing is exported again. A drawing should be skipped once every file in its set exists and is newer than its inputs.

Right now NewerThanInputs reads the last write time of drawing.output. It returns false if that call fails or if the path is not a regular file. For the shp format the bare target path is never written. The exporter writes one set per entry in kExportKindRows instead, named after each kind's layerName. So the check always fails and the batch redoes the work. I want a small helper that returns the files actually produced. For a path whose format is shp, it returns ShapefileSetPath(output, kind) for each kind. For any other path, it returns the output itself. OutputFormatForPath may return null, and then the helper also returns just the output. The check passes only if every file exists. It then compares the oldest of their write times with the inputs, so a set left partly written by an interrupted run counts as stale.

To do this, the kind table and the path builder have to move into an export_kinds header shared by the exporter and the batch code. That way the names stay in one place and are not copied. I also need to check that std::min has the right include. The test should export shp once, confirm that pafta12-parseller.dbf exists, run the export again, and expect exactly one "skipped " line.